Grid columns come out narrower than their own titles, and narrower than a date or time, because the designed widths assumed a smaller font. Titles and dates are cut off, and forms patch single columns by hand. Columns should fit their title and date contents without overriding widths users set themselves.

Right now the grid's AddColumn stores whatever width the form designer passed in, and the member list works around that by widening column 4 by hand to fit "00.00.0000". That fix is fragile and only covers one form. Every other grid still cuts off long titles and dates. I'll make AddColumn take the larger of the given width and the title's advance in titleFont_, plus the text inset and line. Dates are harder: a column's field type is only known once the data set is active. So I'll run the check from DataSetChanged after the model refresh. It formats a representative date, time or datetime through VariantText and widens the header section when that text doesn't fit.

Refreshes happen again and again. If I widened on every one, the grid would undo a width the user picked. I'll keep a set of columns already fitted and fit each one only once. The manual code in the member form then goes away. The test should check that a long title fits at creation and that the date column ends up wider than the formatted date once the data set opens. Column->Width should match the section size. A user resize to 40 must also survive ds.Refresh().